Incoming calls can hang the SIP engine right after it starts or rebinds. An INVITE that arrives before the engine is ready (public address known, first registration pass done) goes straight to a line. The line's dialog handling can then wait for engine readiness, but only the engine thread can make the engine ready, so the phone stops answering. Calls arriving in that window should wait until the engine is ready and then be offered once each, in arrival order. Resends and CANCELs for those calls should still be handled sensibly. Separately, when a datagram keeps the engine thread busy for a long time, that should show up in the log.

Today `EngineCore` hands every new INVITE to `HandleInvite`, which offers it to the lines from the engine thread, whatever state the engine is in. The shell sets its ready event after every `RunCycle`. An INVITE drained between a bind and that first completed cycle therefore reaches a line while the engine is not ready. If the line or the dialog list then waits for readiness, the engine thread is blocked on a condition only it can satisfy.

The core needs its own notion of readiness. `OnBound` clears it, and a new engine-thread entry point, `OnReady`, sets it. While not ready, `HandleInvite` holds the INVITE in a deque instead of offering it. `OnReady` then offers the held ones oldest first. In the shell, I call `OnReady` only on the transition, and I set the ready event before calling it, so a line receiving a held INVITE finds the engine ready and never waits. I need to check how the shell's ready event gets cleared around a rebind, so that each bind is followed by exactly one `OnReady`.

I considered two alternatives. One is to make the lines not wait for readiness. The other is to offer INVITEs from another thread. Both spread the fix into code that legitimately depends on readiness. Holding in the core keeps the rule in one place, and the engine thread simply never calls a line early.

Edge cases:
- **Resends:** a resend of a held INVITE (same Call-ID, From and CSeq number) is dropped, so the call is offered only once.
- **CANCEL:** a CANCEL naming a held INVITE removes it and answers the INVITE with 487 Request Terminated. The CANCEL itself still gets its normal response.
- **Full queue:** the hold is capped at `kMaxHeldInvites`, 16. Beyond that an INVITE is dropped like a lost datagram, and a later resend may find room.
- **Bind failure:** `OnBindFailed` clears the held INVITEs, because nothing could answer them without a socket.
- **Engine restart:** `PrepareForStart` also resets the ready flag and the queue, since the engine thread is not running at that point.
- **Re-entrancy in `OnReady`:** it moves the deque out before iterating, so handling one INVITE cannot disturb the iteration.

For visibility, `OnDatagram` measures clock time from `now` until `Dispatch` returns. If that exceeds `kSlowDatagramMs` (500), it logs at debug level with the method. For a response, the method is taken from the last word of its CSeq. A blocked handler then shows in the log rather than only as a silent phone.

The test harness must call `OnReady` after its bind, or every existing INVITE test would see held calls. `FakeLine` needs a hook that runs inside an offer so a test can advance the clock there.

Tests should pin down the following:
- After a rebind, an INVITE and its resend lead to zero offers.
- A second call's INVITE and CANCEL produce 487 and then 200 OK, in that order.
- `OnReady` leads to exactly one offer, carrying the first call's Call-ID.
- For the slow-datagram log, 500 ms produces no entry and 501 ms produces exactly "SIP engine busy 501 ms handling INVITE" at debug level.